When the upload directory is an s3:// URL, ordinary page uploads go to the object store, but files finished through resumable uploads are always committed to a local store. Those files never reach the bucket. A finished resumable upload should land in the same place as any other upload: in the object store for an s3:// directory, or on local disk otherwise.

Today StoreFor sits in this file's anonymous namespace. It picks an S3Store when the configured upload directory parses as an s3:// URL, and otherwise a LocalStore built with the sync and onExists settings. It is the only place that makes this choice. The resumable commit path, StoreAndCommit in another file, builds its own LocalStore directly, so it ignores an s3:// directory. Copying the selection logic there would leave two places to keep in step, for example when the S3 options or the local options change. So I'd rather share the one function. I move StoreFor out of the anonymous namespace, keep its body and comment exactly as they are, and declare it in the page runner header with the comment beside it. The header needs storage/store.h for Store.

The caller has to change with it. StoreAndCommit should hold the shared_ptr and take a Store reference from it. It also needs s3_names for IsS3Url, so that MakePathsAbsolute skips s3:// paths instead of running them through std::filesystem::absolute. The resumable spool can't live in a bucket, so the server options and the ResumableUploads setup probably need a separate local spool directory. Tests should check two things. First, that a finished resumable upload with an s3:// directory reaches S3Store and its stored path stays a URL. Second, that a local directory still gets a LocalStore with sync and onExists carried through.